The test fake for the audio device, and a few of its neighbours, carry helpers that nothing uses any more. That includes waiting for an open attempt, waiting for close, queued-buffer and is-open queries, a ring slot accessor and a main-thread sleep wrapper. There is also stray file-scope state. This dead surface makes the fakes and platform layer harder to read and maintain. Trim it back to what tests and callers actually rely on, with no change in behaviour.

FakeAudioDevice::open currently sets openAttempted_ and notifies changed_ before it checks failOpen. That exists only to serve waitForOpenAttempt. waitForClosed, queuedBuffers and isOpen are thin locked reads that probably have no remaining callers. I'll drop those methods and the openAttempted_ flag together, since the flag has no other reader. open_ stays because the fake still uses it internally. waitForWrites keeps its own closed_ predicate, so nothing that still waits on the condition variable loses a wakeup. Before deleting, I'll grep the tests to confirm no callers remain. Otherwise the build tells me.

In the same sweep, BlockRing::slot and platform::sleepMilliseconds look unused and can go. The SDL file's global drawableWidth and drawableHeight are only ever filled by SDL_GL_GetDrawableSize just before use. They become locals in presentOffscreenPicture and openShowWindow. presentOffscreenPicture keeps the screen-size defaults it starts from now, while openShowWindow starts its locals at zero. The includes for atomic, condition_variable and mutex move from one header to the file that uses them, so its build doesn't depend on them arriving transitively. No new test is needed. The existing suite passing unchanged is the check.